RegisterTotals has two ways to build footer figures. One takes a set of selected ids and walks the whole account register to find their entries. Callers already have their selected rows in hand, so that path is redundant and costs a full scan. I want a single path that takes the selection's count and entries directly, and the tests should follow it.

The QSet overload of RegisterTotals::make filters index.transactionsByAccount(accountID) against the selection. It gathers the matching Transaction pointers into a vector and then forwards selection.size() and that vector to the span overload. So an id that is not in the account still counts toward selectedCount but adds nothing to the sum. The span overload already takes a count and the table's selected entries without walking the register. I'll delete the set overload, its use of std::vector, and the QSet include in the header. The header comment on the remaining overload needs rewording so it no longer reads as "the same" as something that is gone.

Any remaining callers of the set overload need a look. The view probably already uses the span form. The footer test now pins only the account figures: cleared, today, ending and available credit, plus the behaviour after marking an entry cleared or removing the credit limit. It calls make with a count of 0 and an empty span. The count and the sum belong to the view's tests now, including the case of a selected id from another account.